The korvactl test harness can only drive commands that talk to devices, because it goes through RunNetworkCommand. Commands like decode and the exporter, which read their own arguments, cannot be exercised the same way. Tests should be able to run any korvactl command by name, including its --help, without special cases.

Today the test helper in command_runner includes command_context.h and calls RunNetworkCommand(command, arguments, io). That entry point assumes a network runner and a CommandContext. Commands are moving into a table where each entry's run is either a NetworkRunner or an ArgumentsRunner. So the harness needs a single dispatcher that looks the command up by name and picks the right path. That dispatcher is RunCommand in run_command.h. I am switching the helper, the watch test and the two benches to it instead of keeping RunNetworkCommand as the public entry. That way --help and option refusal behave the same for every command. The helper's own function is also named RunCommand, but it lives in the testing namespace and takes a ScriptedNetwork as its first argument, so the call should still resolve to the ctl one. I still need to check that.

Files that only needed one command's internals now include decode_command.h or apply_command.h directly. The new table test pins down several things. Every command's --help starts with "usage: korvactl " plus its usage, lists each of its options, writes nothing to err, and returns 0, even when -h or --help comes after other arguments. Every option in the table has a matching help entry, and every help entry belongs to some command apart from -h and --help. ParseCommandLine accepts every option of the commands that use it; decode reads its own line.